The file choosers can open in a folder that does not exist. If the folder a caller passes is gone, or the person has no Documents folder, the dialog lands somewhere useless and may even put the missing path into its name box. Choosers should instead start in a folder that really exists, with the name box empty, and fall back to the home folder as a last resort. Loading a report format should also be able to open on a chosen filter, such as "Report", rather than always the first. Separately, the default extension is wrongly skipped whenever any folder in the path has a dot in its name, as in /home/j.smith/cellar-report. Only the file name itself should decide this.

Today `StartFolder` returns the caller's `initialDir` as it is whenever it is non-empty. Otherwise it returns the writable Documents location, and in neither case does it check that the folder exists. `WithDefaultExtension` decides that a name already has an extension if there is a dot anywhere in it, and the comment says plainly that folders count. So a save to /home/j.smith/cellar-report never gets ".htm" added. `ChooseFileToOpen` has no way to say which filter should be selected first.

For the start folder, I'll try the given folder, then Documents, and keep the first one that is non-empty and for which `QFileInfo::isDir` is true. If neither qualifies, I'll return `QDir::homePath()`. For the extension rule, a storage-level `vorlane::WithDefaultExtension` probably exists in storage/file_choosers.h and works on paths. Making the Qt version a thin wrapper around it avoids keeping two rules in step. I still need to check that it looks at the filename alone and leaves a name that already ends in ".dat" untouched when given ".dat". For the filter, I'll add an open call that takes a filter index. It splits the Qt filter string on ";;", takes that entry with `value`, and passes it as the selected filter. An index out of range then gives an empty string instead of a crash. `ChooseFileToOpen` simply forwards index 0. The header and any dialog interface or scripted test double need the new method too, which still needs a look.

The tests in this file need `QDir`, `QFileDialog` and the temp-folder helper. To fake a person with no Documents folder, I'll point HOME at an empty temp folder and unset XDG_CONFIG_HOME. That way Qt's Documents location probably resolves under that home and is missing. Both variables must be restored afterwards, and XDG_CONFIG_HOME must stay unset if it was empty before.

The first test should check three things for the open chooser on the "Comma Delimated|*.txt|Report|*.rpt" filter at index 1. The name box ("fileNameEdit") must be empty, the selected filter must be "Report (*.rpt)", and the directory must equal the temp home. For save, it should pass a path under a missing "gone/folder" and expect an empty name box. A second test should check the extension rule on a path whose folder contains a dot, and also on a file that already has the extension.